When a sync reply repeats a task series we already hold, the merge has to decide whether the stored record changed. Two kinds of differences should not count. One is characters the database cannot hold, such as control characters in a name or tag. The other is a key the reply repeats, where only the last value is kept. If these count, an unchanged series may be rewritten on every sync. A series should be rewritten only when its record, built as it would be stored, actually differs. We need a test that pins this down.

GetTasks::merge takes the reply's list items, a flag, the database root and a timestamp. It returns an Outcome whose stored field counts the records it wrote. For a new series, the existing test CharactersTheDatabaseCannotHoldAreDropped already checks that control characters are removed before writing. What nothing pins down is the known-series path. There the merge compares the incoming series with the record under lists/1/tasks. If that comparison uses the raw reply rather than the record as it would be built, a reply that differs only by a control character probably looks changed. That means a needless write every sync. Duplicate keys are the same risk. Dict keeps the last duplicate, so the comparison has to follow that rule too.

I want the comparison to mean "would the stored record differ", not "does the reply text differ". So the cleanest reference is the record the merge would produce itself. The check should not special-case control characters or duplicates on its own. Otherwise the two paths could drift apart, and the known path would still disagree with what a fresh write stores. Whether merge already builds the candidate record before comparing still needs a look. The test should hold either way.

The test is table-driven under SCOPED_TRACE. Each case builds a fresh root holding a stored record with name "Bell ring", tag "ab" and task_uid "U1", then merges one reply. These cases expect no write:
- the reply exactly as stored;
- a name with \u0007 and a tag with \u0001 that strip back to the stored values;
- two "name" keys where the last one is "Bell ring".

These cases expect a write:
- a different name;
- a tag list ["ab","c"];
- two "name" keys where the last one, "New", differs.

For each case I check two things. Outcome.stored must be 1 or 0. The root must compare equal to the untouched copy exactly when nothing was rewritten. That second check catches writes that the counter might miss.

The duplicate cases depend on Dict keeping the last duplicate, which the Dict tests already cover. I should make sure the record and reply helpers produce the same tags shape. Otherwise the "as stored" case would report a change for the wrong reason.